Several end-to-end test files each copy the bundled example inputs, or the real-data inputs, into a temporary directory in their own way. The test suites should share one way of setting up an input set, so the copying behaves the same everywhere and is not duplicated.

In this test file the RealData fixture and the ExampleRun test each call a local CopyInputs helper. It takes an fs::path source and the TempDir itself, and ExampleRun builds the source path by hand from LPGM_SOURCE_DIR plus "examples". The bounded-memory tests have their own InputSet, which does a recursive fs::copy of the same folder. That is two copies of one idea. It is moving into a shared e2e/input_set.h, and the bounded-memory InputSet will now derive from e2e::InputSet.

So here I switch to the shared helpers: CopyInputSet takes string paths, so I pass check::RealData().string() and dir_.path(), and ExampleFolder() replaces the hand-built example path. The local CopyInputs probably becomes dead code and can go. Its callers elsewhere still need a look. The skip for empty real data stays as it is. The tests stay unchanged: ExpectLpgmsPeaks should still pass on both the example and the real-data copies, which shows the shared copy produces the same layout.